At higher DPI, the skinned toolbar shows a pink fringe around the edges of frame tiles and the separator wherever their skin pieces get scaled. The scroll arrows are also scaled straight from the skin, so they look blocky or have edges that do not match the rest of the chrome. The skin's magenta areas should disappear cleanly at every scale, with no pink halo around any overlaid piece. Arrows should be drawn the same way as the other overlaid pieces. The toolbar background should keep its smooth stretching.

Right now `Overlay` composes the pieces into a memory surface at their own w × h. It sets HALFTONE stretch mode on that surface through the `HalfTone` helper, then lays the result over the picture with `TransparentBlt`, keyed on `kTransparent`. HALFTONE filters when it scales, so along the boundary between magenta and a frame's edge it makes in-between colours. `TransparentBlt` drops only the exact key colour, so those blended pixels stay behind as a pink fringe. `DrawArrow` does not go through `Overlay` at all. It calls `TransparentBlt` directly from the skin DC, scaling `kArrowSize` up to `ArrowSize(dpi)`, which means its scaling goes through a separate path from every other overlaid piece.

The fix is to compose overlaid pieces with COLORONCOLOR. Nearest-neighbour stretching keeps every pixel either exact magenta or an exact skin colour, so the key drops out cleanly. I could have kept HALFTONE and widened the transparent test to near-magenta, but `TransparentBlt` accepts only one key. A tolerance would also eat legitimate pinkish pixels. I'll route the arrow through `Overlay` as well, as a single `Piece` from `kArrowX`, with y chosen by `enabled`, scaled from `kArrowSize` to `size` and placed at `ArrowAt`. That puts all keyed pieces on one path. The opaque background in `PaintToolBar` has no key colour to protect, so it should stay smooth. With the `HalfTone` helper gone, I'll inline HALFTONE there along with the `SetBrushOrgEx` call, which has to come after the mode. I'll update the comment on `Overlay` to explain why filtering is off.

The cost is blockier overlays at fractional scales, which I accept in exchange for clean edges. At 100% DPI, where w and h probably match the source, nothing changes. `Overlay` already returns early on empty pieces or a failed surface, and the arrow inherits that. A test should render a frame tile and an arrow at a non-integer DPI scale over a known background. It should then assert that no pixel in the overlaid area is a magenta-ish blend, and that the background region still comes out smoothly stretched.